The damaged-file test that flips bytes in page headers and row offset tables runs against every damage fixture. Because it damages every page of each file, it makes the suite slow. It should still cover each file-format generation while taking far less time.

FlippedBytesInPageHeadersAndRowOffsetTables loops over damageFixtures() and, for each fixture, makes a DamagedCopy and opens a read-only probe with FileDatabase::open. Every page gets damaged, so the cost grows with both the number of fixtures and their page counts. Many fixtures probably share a format generation, so running all of them adds time without exercising new header or offset-table layouts. The truncation test above is a different case and I leave it alone.

I'll keep the loop over damageFixtures() and skip any fixture whose filename is not one chosen representative per generation: testV1997.mdb, overflowTestV2000.mdb and testV2007.accdb. I compare the filename from std::filesystem::path so that directory prefixes don't matter. I prefer this to changing damageFixtures() because the other damage tests still want the full set. One edge case is that if a fixture is renamed or missing, the test quietly covers less. I still need to check that these three names exist in the fixture directory. A short comment will explain why the test filters.